When a slice is routed with some plugins deferred, the dispatcher only asks those deferred plugins up front if the top two candidates claim equally. If no candidate claims the slice at all, that early ask does not happen, and the deferred path afterwards probably assumes a first candidate exists. The empty case should be handled explicitly, and the comment should describe accurately when deferred plugins are consulted.

In `route_slice`, when `deferred` is nonzero, `ask_deferred` runs before anything else only if `candidates.size() > 1` and `candidates[1].confidence` is not below `candidates[0].confidence`. With an empty `candidates` list that test is false, so control falls through to the `if (deferred != 0)` branch. That branch is built around running the first candidate alone, so it would probably read `candidates[0]` from an empty vector. As I understand it, a plugin is only passed over next to a claim, so the empty case should not arise. Still, I would rather have it fall into the "ask everything first" path than rely on that rule holding.

So I widen the condition to `candidates.empty() || (...)` and note why it is unreachable, instead of adding an assert or an early return that would skip the deferred plugins entirely. I also reword the block comment. It now says the deferred plugins are asked only when the round would go on past the first candidate (its run failed, or the path plugin's form gave way), and that a format plugin handing the slice back ends either round. The code after this point still needs a check that it matches that wording. A test should route a slice with deferred plugins and no direct claimant, and confirm the deferred plugins are asked and nothing indexes past the end.